When a GetLatest response carries two File elements, the version written into the local cache should be the first file's content. Today that case has no test, and the other element may leak in. The cache writer also runs inside the runtime's reader, so it must never let an exception escape from there.

Right now `CZuLocalFileCache::Writer::Write` opens its temporary file lazily, on the first chunk, by calling `Open()`, and stores the result in `m_error`. `Write` is called back from inside the runtime's reader, which probably cannot cope with an exception unwinding through it. `Open()` likely builds paths and allocates, so it can throw. I don't want the failure to pass silently, and I don't want to reshape `Open()` itself. So I wrap that call in a try/catch, record `ERROR_NOT_ENOUGH_MEMORY` in `m_error`, and let `Write` return false the way it does for any other error. `Discard` still cleans up the temporary file afterwards.

The second File element is the case to pin down. The path that feeds bytes to the writer still needs a look, to make sure only the first element's payload reaches it. In the existing test for `FetchedVersionIsWrittenAtTheMappedPath`, I reply with a response holding Base64 "first" and then "other", expect `S_OK` from `Get`, and check that the cached clip.aaf reads "first".